The test server helpers can only read the volume of their own test sink, and give tests no general way to query the server. That makes it impossible to test that volume control follows the default sink as headphones come and go. Tests need to read any named sink's volume and run arbitrary pactl queries.

Today PrivatePulseServer::sinkVolume() takes no arguments and always reads the test sink through pactlSinkVolume with sinkName(). Beyond that, the only other query a test can make is streamsCorked, since setSinkVolume sets the volume rather than reading anything. PulseVolumePort is about to follow default-sink changes and carry Mute's 0 over to newly silenced sinks. Testing that means adding a second sink, making it the default, and checking each sink's volume separately. So I am giving sinkVolume an optional sink name, where empty means the test sink, which keeps existing callers unchanged. I am also adding pactl(arguments), which returns pactl's output, or nothing when it fails.

The PipeWire server should probably get the same two members, so typed tests work on both. Both servers can go through a shared runPactl, writing output to a pactl.txt in the server's folder. sinkVolumeSettlingOn in the tests gains the same optional sink parameter. A test should pin down that a sink which becomes the default keeps its own volume, and that a muted-then-restored volume reaches every sink that was silenced.